Our C++ sources do not follow one layout. Function bodies open their brace on a line of their own while structs and classes attach theirs, some tiny functions sit on one line and others do not, and a few lines run past the width limit. Every edit then brings unrelated layout churn, and reviews argue about style instead of substance. I want every source file, including tests and benchmarks, to come out exactly as the project's formatter writes it, with braces attached to the line they belong to, so a formatter check finds nothing to change. Behaviour must stay exactly the same.

Today the drawing tests lay out function definitions with the opening brace on its own line: DrawScreen, DrawPrinter, At, OpsOf, TitledSettings and every TEST and TEST_P body do this. Structs and test fixture classes attach their braces to the line they open on. DefaultCase is squeezed onto one line, while ShoredCase and ClassThreeCase, which are hardly longer, are spread over several. A few lines run past the width limit: the lambdas named wide in two tests, and the first EXPECT_EQ in the draw-log test with its long raw JSON string. The other test files and the benchmark file have the same mix, so this is a project-wide problem and not something local to this file.

The cause is that the code was formatted by hand, or by a formatter whose function-brace rule did not match its rule for types. I do not want to fix this file by file by eye. I want the formatter to own the layout and then apply it to every source in one pass. Hand-editing would drift again on the next change, and a half-converted tree is worse than either consistent style.

The chosen rules attach braces everywhere and never keep a function body on its single line. That is why DefaultCase and OneRowOfShores get split over three lines even though they would fit. Lines longer than the limit get wrapped. The wide lambdas break after their opening brace. The raw string cannot be split, so it moves onto a line of its own after EXPECT_EQ( or log.find(. The formatter also packs arguments, so in the PlaceCase and ItemCase tables short entries such as B6 and B7, or D3 and D4Label, now share a line. That makes the tables a little less like a one-row-per-case list. I could prevent it with trailing commas or formatter-off regions, but I would rather accept the formatter's output everywhere than add special cases that need explaining. The PageNumber instantiation flips the other way: with its first argument kept on the opening line, its remaining arguments line up under the opening parenthesis.

Some lines need care. Many lines hold Japanese text and full-width characters, and how the formatter counts their width decides where it wraps. The N6 entry and the ItemCase E6 and E9 entries get re-broken for this reason. I should check that no string literal is split or altered, only moved. The log.find raw-string line is still over the limit, which is expected because it cannot break. Comments such as "half a step lower" and "pen restored" must stay attached to their statements.

The same pass has to reach the other test files and the benchmark file, including main in the benchmark, so the whole tree agrees. Any configuration the formatter reads has to carry these brace and wrapping rules. Probably the build or CI setup should also run the formatter in check mode so this does not come back, though that still needs a look.

No expectation, parameter name or value should change. PlaceCase names like E12Verdict and the PageNumber positions stay as they are, so the generated test names are the same too. The check is that the full test suite builds and gives the same results as before, and that running the formatter again over the tree in dry-run mode reports no further changes.